The test suites record emitted signals by using QtTest's spy class directly, and each file includes it on its own. Nothing lets the project change how signal recording behaves in one place, so any later change would mean editing every test by hand. The tests should instead record signals through a single spy type that the project owns and that every test file includes. Each existing test should keep its meaning: the same emissions counted, the same arguments read, the same waits. Only where the spy comes from should change.

In this file, every test in the InputDialogWithText group that watches for the dialog to finish builds a QSignalSpy on InputDialogWithText::completed. It then checks the spy's count after Show, after a button click, after a keypad Enter or after a window-system close. The file includes <QSignalSpy> at the top. The same pattern recurs in many other test files: dialog, debug info, window status, firmware upload, the EDF filter, report generation and streaming helpers. Each builds the Qt class directly, so any adjustment to how signals are recorded in tests would have to be made separately everywhere.

I want one project-owned spy, SignalSpy, declared in signalspy.h, and every test should go through it. For this file the move is mechanical. The include of <QSignalSpy> gives way to "signalspy.h", and each local `done` spy is built as a SignalSpy from the same object and member-function pointer. The assertions stay as they are. A single project-wide replacement is more useful here than patching a few call sites. A leftover direct QSignalSpy anywhere would defeat the point, so I mean to make the switch in every test file together.

Compatibility is the real constraint. The uses across the suite show what the type must accept and offer. It has to be constructible from an object and a member-function pointer, including a QOverload-selected one as in the EDF filter test. It also has to take the string form built with SIGNAL(), which the report fixture and the microvolt test use. On the reading side it needs count(), isEmpty(), last() returning a list whose elements can be read with at(i).toInt(), and wait() with a timeout that returns whether the signal arrived. Those callers also lean on qWaitFor and waitFor predicates that read count() while the event loop runs, so recording must happen as emissions arrive. In this file only construction and count() matter. One case needs care: OwnerClosingFromCompletedKeepsTheAnswer connects its own lambda to completed next to the spy, so the spy must not change delivery order or swallow the emission.

Because "signalspy.h" is a quoted include, it has to resolve from every test directory. That probably means a test include path in the build, which still needs a look. I also have to check whether these files still need <QTest> or other QtTest headers for mouse and key helpers. That depends on what the new header pulls in, so I won't drop any other include blindly.

The existing tests are the main check. Every count expected here must come out the same: exactly one completion for skipped questions and answered dialogs, none for Escape in edit mode, and the correct answer seen by a listener that closes the dialog from completed. Beyond that, the new type deserves a small test of its own. It should cover counting several emissions, reading argument values back, wait() succeeding when a queued emission arrives and failing after its timeout, and construction from both a member pointer and a SIGNAL() string.